The cash-dividend American pricer accepts any finite residual carry solved from the forward, however extreme. At huge |b| the forward no longer looks like a market's, and the scheme's explicit half steps would need far more steps than the settings give. Such inputs should return NaN, like other inputs outside the domain. The grid settings also need retuning, so that the default accuracy holds at lower cost.

Right now, past its input checks, `describe` rejects an option only when the solved carry is NaN or when there are two exercise regions. Any finite b reaches the grid, including one that drifts the spot by far more than e^5 to expiry. The theta steps' explicit half then needs many more time steps than SETTINGS provides, so the price is probably inaccurate or oscillates without any signal. I want a cap on |b| named in the header, next to the settings that depend on it: MAX_CARRY = 5.0, with a bit_cast static_assert like the other tuned constants. `describe` should then return true only when fabs(b) <= MAX_CARRY and there are no two regions. A NaN b fails that comparison, so the separate isnan check goes away. The contract comment has to say "no carry within MAX_CARRY".

With the solver now changed (policy iteration for puts, a new BELOW_SHARE), I am also retuning SETTINGS to {40,16}, {48,24}, {127,80}. The largest setting keeps 127 nodes, so the MAX_NODES static_assert still holds. Tests should check that |b| just at 5 prices, just above gives NaN, and a NaN carry still gives NaN.